The test for the built-in consolidation prompt only checks its shape: the byte length, the number of line feeds, which lines are blank, and two sample lines. Wording can drift anywhere else in the text and the test still passes, as long as the length and line structure hold. We want the test to pin down the exact default prompt text. We also want it to confirm that a user whose prompt setting is empty gets the built-in default, because that is what users actually see when they have not customised the prompt.

Today TheDefaultPromptIsTheBuiltInText reads SettingsAccessors::defaultConsolidationPrompt() as UTF-8 and checks it indirectly. It expects a size of 936, thirteen '\n' characters, no trailing newline, blank lines at indices 1, 10 and 12, and exact text only for lines 8 and 13. A change to any other sentence that keeps the byte count and line layout is invisible to it. The test also never looks at consolidationPrompt(), which is the accessor the rest of the app probably reads. So the fallback from an unset or blank setting to the default is not covered here.

I'll replace the structural probes with the full expected text as an adjacent-literal QByteArray, one source line per prompt line except the first, which spans two, with the line feeds written explicitly. I'll then compare the default prompt's UTF-8 against it in one equality check. A single equality catches every kind of drift, and a failure shows both strings, which is more useful than a mismatched count. I'll keep the 936 as an ASSERT_EQ on the expected literal itself. That is a guard on the literal I typed: if I mistype it, the test stops there instead of making a confusing comparison.

For the fallback, I'll write an empty QString to the "consolidationPrompt" key through UserDefaults::standard() and check that consolidationPrompt() returns the same expected text. That needs the UserDefaults header. An empty value is the edge case that matters most: a stored-but-blank prompt must not go to the model as an empty instruction. I should check whether other tests in this suite expect that key to be untouched, since this test now writes to it. The fixture or test support probably resets defaults between tests, but that needs a look. The settings view layout tweak elsewhere is unrelated to this test.